The microscope app can't measure on the live picture. To read a length or count features, a user has to capture a still first and measure afterwards. I want simple measuring tools that work directly on the live preview: a line, a caliper and a count of marks. They should be offered in the Measure menu and the picture's pop-up menu, and there should be a way to clear them. Whatever has been measured should travel with the next TIFF still as shapes. Esc should also take the measurements away before it leaves full screen.

Today DeclareMainCommands wires the capture commands, list commands and overlay switches, but nothing for measuring on the live picture. Esc is bound to MainCommands::CancelOrLeaveFullScreen. That function cancels a running live stack, else a running mosaic, else leaves full screen if the window is in it. Because the whole decision sits inside MainCommands, there is no place to slot another layer in between, namely dropping what was measured.

I'll pass a LiveMeasureCommands object into DeclareMainCommands alongside the others. The constructor of the main dialog then has to hand in its liveMeasure_ member, and the header declaration has to change to match. Four commands go in: Line, Caliper and Count in section 1 of the Measure menu, and Clear in section 2. All four appear in the picture pop-up. The three tools are enabled only when connected, since there is no live picture otherwise, and each is checked when it is the current tool. Choosing an active tool again puts it down, which is why ChooseTool is a single toggle rather than a separate set and unset. Small factory lambdas keep the three entries from repeating the capture of measure. The new IDs need entries in the command enum.

For Esc, I considered teaching MainCommands about measurements. That would tangle capture with the measuring layer. Instead I split the old function into CancelStackOrMosaic, which returns false when nothing runs, and LeaveFullScreen, and I let the key's handler chain them. It first cancels a stack or mosaic, else clears measurements, and only if both report nothing does it leave full screen. This relies on measure.Clear() returning whether anything was cleared. The Clear menu command ignores that result. The ordering matters: a running stack must still win over measurements, so a single Esc never discards two things at once.

Beyond this file, the dialog must draw the measurements in the extra overlay after peaking, and route left clicks on the engine to the tool. The still capture should put host_.LiveShapes() into the metadata overlay. A test should choose the caliper by command and click across two long division lines of a stage micrometer. It should check that the label reads the known spacing, add a count of two marks, and save with F2. Then it should read the TIFF back and confirm two overlay shapes, the first a caliper whose length times the millimetres per pixel matches. Ideally it also checks that Esc clears the measurements while full screen stays.